The community sites' page needs to show web content inside the app window. Today the shell cannot host a web view at all. The main page should still start quickly, without paying the cost of loading the web engine up front.

Right now the shell sets the application identity and the Material style in configureApplication, and it hands links to an external UrlOpener that callers can only swap through setUrlOpener. A web view embedded in the window has to share the window's OpenGL resources. Qt only honours Qt::AA_ShareOpenGLContexts if it is set before the application object is constructed, so a startup hook is needed. I'm keeping that in its own prepareWebViews function instead of folding it into configureApplication. That function runs once the application object exists, which is too late for the attribute. The web engine itself gets loaded lazily when the first web view is created, so the main page doesn't pay for it.

The entry point has to call prepareWebViews before it constructs the application object; I still need to check main for that ordering. The community page probably also wants a way to reach the current opener so it can send links that leave the site out to the browser. A public urlOpener() accessor on AppShell gives it that. It returns a reference, which assumes urlOpener_ is always set, and that still needs a look. I'm also sorting the includes while I'm in the file. One test should confirm that urlOpener() returns the double installed through setUrlOpener. Another should check that the sharing attribute is set after prepareWebViews runs.